Loading a long track file parses its lines one after another on a single thread, so large files take a long time to load while the other cores sit idle. The goal is for long files to be parsed on all the machine's cores. The loaded track, its bounds, fix counts and diagnostics must come out exactly as a one-thread read gives them, in file order.

Today the parser in track_reader keeps its whole state in file-level statics: the frames it appends to, the tracks and segments, fix_count, the bounds that widen_bounds() grows, and the diagnostic counters that report_fix() checks against MAX_REPORTED_LINES before saying a line. None of that can take lines from several threads at once. I don't want a second parser for the helpers. Instead, a thread that is handed a piece parses into it: each thread keeps its own piece pointer, and what would go to the globals goes into the piece. The piece's bounds start fresh, and its diagnostics are counted but their text is only kept up to a limit. Afterwards, on the load's thread and in file order, the piece is merged as if the lines had been read there. Its line numbers have to be shifted by the lines of the file before it, so the header needs parse_into_piece() and take_piece_of_read(), with a lines_before argument on the second.

Other parts have to follow. The record allocator needs per-thread blocks, and helpers must not prepare blocks ahead. out_of_memory() must say its line only once when two threads run out together. The progress estimate needs to read the helpers' counts. Tests should check that reading in pieces gives the same frames, bounds and diagnostic text, with the right line numbers, as a sequential read. They should also cover the cap on said diagnostics across pieces.